A tool request sometimes gets destroyed before whoever is waiting on it picks up its result. A waiter that resumes through a queued call can find the object already gone. The request should stay alive until waiters have been resumed and have read the result or error.

Right now ToolRequest::succeed and ToolRequest::fail store the result or the error, emit finished(), and then call deleteLater() at once. Waiters don't react to finished() on the spot. They resume through a queued call. The trouble is that a waiting loop can process deferred deletes ahead of other posted events. So the request may be destroyed before that queued resume runs, and the resume gets dropped or sees a dead object. I don't want to make every waiter hold a guard or switch to direct connections. The simpler fix is to push the deletion back one step inside the request itself. I'll add a private deleteSoon() helper that does a zero-delay QTimer::singleShot, with this as the context, and calls deleteLater() from inside it.

This relies on the queued resume having been posted before the timer event. It also relies on the zero timer firing only after posted events are processed, which I still need to confirm for the event loop we use. The header needs the private declaration. The source probably needs the QTimer include, so that should be checked. A test should run a nested waiting loop on a request that succeeds, and a separate one on a request that fails. It should assert that the waiter resumes and reads the result or error before the object is destroyed.